Painting the calendar's day cells is slower than it needs to be. The fitted lines of each band are remembered between paints, but every paint still lays the text out into glyphs again, and that is the larger cost for a grid of cells that mostly do not change. The remembered lines also assume that the font and the screen resolution never change. Repaints should reuse as much of the earlier work as possible. The cell on screen must still look exactly like a freshly drawn one after edits, drags and undo.

Today `Zeilenspeicher::Zeilen` keeps a hash from a string key to the `QStringList` that `ZellenText` fitted. The key is built from `hoechstens`, a one-character flag for whether `t.Nummer` is 7, the short title, and the notes. The hash is emptied when the width changes or when it holds more than 4096 entries. `AufBildschirm` then gives those strings to `BandTextZeichnen`, which draws them with `drawText`. So the fitting is saved, but Qt shapes every line again on each paint, and shaping is the expensive part once the fitting is cached. The cache also ignores the font and the device resolution, although the comment says the cell's font never changes.

My plan is to cache the shaped result. For each line I store whether it is drawn at all, whether it is italic, its `QGlyphRun`s and its ascent. A new `BandZeilenZeichnen` then only positions those runs with `drawGlyphRun`, and it keeps the clipping logic of `BandTextZeichnen`. I shape each line with a `QTextLayout` on the paint device, with no wrapping and a huge line width, because `ZellenText` has already decided the breaks and the layout must not break again. I could have kept the string key and added the glyph runs next to it, but keying by task number is simpler. It also means each task keeps one entry that is replaced when its title, notes or `hoechstens` change, so stale versions do not pile up. The number key also covers the old Nummer==7 distinction, since the face a band uses probably depends on the task. I keep the 4096 limit as a safety net.

Invalidation moves into a separate `Pruefen` step that `AufBildschirm` calls once per cell before the bands are drawn. It clears everything when the width (`breite - 5`), the `QFont` or the device's logical DPI in x or y differ from the last paint. Glyph runs depend on all of these, so a font or DPI change must not reuse them. When there is no cache, the old path through `ZellenText` and `BandTextZeichnen` stays as it is.

Several edge cases need care. An empty line from `ZellenText` gets no runs but still takes its row. A line starting with `*` switches to the italic face, and it stays switched for every line after it, so `kursiv` has to carry forward from line to line. A line that is only `*` switches the face but has nothing to shape. If `ZellenText` returns no lines, I still store a single empty, undrawn line. Otherwise the cache-hit test on a non-empty vector would miss every time. For the baseline I take the cell's `Schriftbild` ascent (`oberkante`, or `kursivOberkante` for italic lines) and subtract the layout line's own ascent. That places the run's origin where `drawText` put the text before. The loop stops once a row starts below the band.

The header needs the `Zeile` struct, the per-task `Band` record and the new member fields, plus includes for `QGlyphRun`, `<vector>` and a forward declaration of `QPaintDevice`. The caller now passes `bild.schrift` and `bild.kursiv` from the face chosen for the band, so that shaping uses the same font as measuring.

Tests should show that what the window shows matches a fresh `grab` of the cell. This should hold before a drag, after a drag to another cell, and after undo, so the cache never serves lines from before a change. A data-driven test over different kinds of task change would check that title, note and `hoechstens` changes all reach the screen. Counting paint events on an uninvolved cell would show that the change does not cause extra repaints.